The history benchmarks all repeat the same setup code. Each one silences console logging, forces English and reads its arguments. Several build the same long list of completed records with long titles, example URLs, the 720p format and a save path under a clips folder. Several build the same headless window that holds a HistoryCubit and waits for it to be exposed. Every one prints the load average from /proc/loadavg at the end. When this code changes, every copy has to be edited and the copies drift apart. The setup should exist once and be shared, and each benchmark's behaviour and output must stay as it is today.

Right now this benchmark's main does everything inline. It turns off console logging, sets the locale to "en" and takes QCoreApplication::arguments(). It then loops count times. Each pass builds a completedRecord with a long title, a media URL, format "720p" and a save path of clips plus the record id plus ".mp4". It writes a one-byte file for each record and appends the record to a list. After that it builds a QWidget of 960×720 with a zero-margin QVBoxLayout and provides a HistoryCubit through CubitProvider. It awaits loadDownloads and shows the window, printing a warning to stderr if the window is never exposed. At the end it prints /proc/loadavg. The sibling benchmarks repeat almost every one of these blocks word for word. That duplication is the whole problem.

I'll move each repeated block into bench_support. The first helper does the quiet-English startup and returns the arguments. The second, longHistory(count, clips), builds the record list on top of a per-record longHistoryRecord. One benchmark sets its own format and save path per record, so it needs that per-record helper. The third is a HistoryBenchWindow that takes a width and exposes its cubit and layout. The fourth is printLoadAverage. I prefer a small RAII struct for the window over a function, because the cubit, window and layout have to outlive the setup call. They also have to keep the same order of destruction as the locals do today. The page is added to shown.layout, and cubit becomes a reference to shown.cubit, so the rest of main stays as it is.

There is a detail in the ordering. In this file the dummy file for each record is written inside the building loop. Once longHistory returns the finished list, I'll iterate it afterwards and write a file for every savePath. The result is the same. The window helper has to keep the 720 height, the zero margins, the awaited loadDownloads before show(), and the stderr message when the window is not exposed. Another benchmark also reads /proc/pressure/cpu after the load average. That read stays inline, so printLoadAverage must print only the load-average line, in the same format. One caller gets its arguments before prepareViewTests(), which moves the point where the locale is set relative to that call. Probably that is harmless, but it's worth a look.

In this file the QVBoxLayout and cubit_provider includes become unused, so I'll drop them. bench_support has to pick them up instead, along with logger and locale_controller. I'll leave the other includes alone. The other benchmarks need the same edits.

These are benchmarks, so the check is that the output is unchanged. The counts printed in the "Records after" line and the number of files left should match what they were before for the same arguments. That only holds if longHistory keeps the ids and paths so that each savePath lands in the clips directory.